The helper that sends one request to the simulated multi-interface unit and reads its answer exists only inside the lab-system tests. It hard-codes a request made of a fixed lead-in and a single command byte, so other tests that talk to the unit, including ones that need to pass arguments, would have to copy it. I want one shared way to exchange a request with the unit that any simulated-platform test can use. The lab-system tests should keep checking exactly what they check now: the clock byte, the running time and the wrap past midnight.

Today the file defines its own `Exchange(MultiInterfaceUnit&, std::uint8_t command)`. It builds a `Report` of `{1, 0x60, command}`, pads it with zeros to 64 bytes, and writes it with `EXPECT_TRUE` on the write result, streaming the error code. It then reads the answer with a 1000 timeout, expects `Read` to return 1, and hands back the answer. Callers read single bytes from that answer. Index 7 of the 0x28 reply says whether the unit has a clock. Indices 3 to 5 of the 0x20 reply give hours, minutes and seconds, and `Seconds` combines them.

The problem is where the helper lives and what shape it has. It is private to this file and only takes a command byte. Any other test that needs to talk to the unit, especially one sending more than the three lead bytes, would end up with a near-identical copy. The other test files in this effort are already pulling repeated setup into shared headers, for example `WaitFor`, `RunFor`, `FindWidget` and the program-on-lab start-up. The unit exchange belongs with them.

I plan to move the write-then-read step into a header under the simulated-platform tests. It will take the whole request, so a caller can pass `{1, 0x60, command}` or a longer list with arguments. The padding to 64 bytes, the write expectation with its error code and the single-report read with its timeout all move with it. I need to confirm the shared version pads short requests the same way, because the unit probably expects full-length reports.

In this file I keep a one-line local wrapper for requests that carry no arguments. It gets a different name so it does not clash with the shared function. I chose a wrapper over inlining the brace list at every call site because there are six calls, and each would grow a repeated `{1, 0x60, ...}` that hides the command byte the reader cares about.

One thing to watch is that the `EXPECT` checks now sit in another file, so a failure points at the header rather than at this test. That is acceptable here, but the write check should keep streaming the error code. A new include is needed, and other test targets may need the header added to their build. I also need to check whether anything else in the project defines an `Exchange` in the same namespace.

The tests themselves should not change in substance. The incubation lab must still report 0 at byte 7 of 0x28 and the pressure lab 1. The pressure lab's clock must still advance within 50 polls spaced 100 ms apart. A clock started at 23:59:59 must still read either that time or under 10 seconds at first, and must reach under 10 seconds within the same poll limit. If these pass unchanged, the move is sound.